Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped calls and initializers are broken differently from how the formatter would break them, and one run of trailing comments is out of alignment. Running the formatter rewrites these files, so any later change to them picks up unrelated layout noise and a formatting check would flag them. The wanted outcome is for these files to read exactly as the formatter produces them, with no change at all to behaviour, log messages, test expectations or string contents.

The Apache module tests, the settings-file tests, the shared-library test, the module's configuration-load and directive code, and the header holding the settings constants all contain lines the formatter would lay out differently. Most are plainly too long. In the request-row table, the "authorized referer gets the file" row runs wider than its neighbours, which already wrap. The one-line `for` loop in `ModuleExportsOnlyItsRecord` is too long, and so is the single-line `if` in `setSettingsDirectory`. Several `ap_log_error` calls put their whole message on one line. Other lines are within length but laid out in a way the formatter would not keep. One example is the `<<` chain whose first operand is a string literal ending in a newline; the formatter wants a break after that. Another is the trailing `// 设置` comment beside `kSettingsSection`, which sits three columns short of the comments on the constants below it.

Edits made at different times, some by hand, probably caused the drift. It matters because the formatter is the project's single source of layout. While these files disagree with it, anyone who formats a file they touch gets a larger change than they meant to make.

I could raise the column limit or relax the options so the current text passes. That would move the style to fit the code, and it would also reflow every other file that is already correct, so it is the worse choice. I'll keep the configuration as it is and let the formatter rewrite only the lines it objects to. I won't hand-edit them, because a manual rewrap tends to pick a break point the tool then changes again.

The delicate parts are the string literals. The settings section and key constants are literals holding hex escapes, and the UTF-8 block in `UnusableSettingsAreReportedOnceAndEveryRequestPasses` and the block in `NamesStoredInUtf8FindNothing` are built from adjacent literals holding hex escapes. The tests depend on those exact bytes being matched or not matched. The formatter may only move whole literals to new lines; it must not split one, merge two, or touch an escape. The same goes for the warning that explains code page 936 and UTF-8, and for "QuorvaneSettingsDirectory %s is not a directory". The module tests search for parts of these messages in the log, so their concatenated text has to stay byte-for-byte the same.

Designated initializers such as `{.settings = ..., .config = ...}` must keep their fields in order. The ternary in the concurrent-clients test must keep its meaning; only its indentation moves. Nothing outside layout should change: no identifiers, arguments, or expected values.

No new test is needed. What has to hold is that every existing test, from the referer table and redirect rows to the per-virtual-host switch, the misconfiguration rows, the load/unload cycles and the exported-symbol check, passes exactly as before. Running the formatter a second time over these files should then produce no edits.